Checking a checksum list with --check verifies the listed files strictly one after another, whatever --jobs says, so long lists of large files are slow. I want --check to honour --jobs and verify several listed files at once. Everything printed must stay exactly as it is now: results in list order, "improperly formatted" warnings in line order, and the same mismatch and unreadable-file summaries as coreutils. Memory use must stay bounded however long the list is, because lists of many thousands of lines are normal.

Today ListCheck::Line does everything at once for each line. It parses the text with parser_, picks the fitting algorithms with LineAlgorithms, decodes the expected digest, and then either calls Malformed or bumps tally_.checked and calls Verify, flushing stdout after each verified line. Nothing runs concurrently. The parsing cannot move off the reading thread, because ChecksumListParser learns the list's form from its first line. So I keep parsing where it is and store each parsed line, or its absence when the line is improperly formatted, together with its line number, algorithms and expected bytes. The digesting becomes a free function that any thread can call, returning the FileResult and whether it matched. Reporting and tallying then happen in list order on the calling thread.

Lines collect in a batch that is verified when it fills, and Finish verifies whatever is left, so Finish can no longer be const. I considered reading the whole list first, but a batch caps what is held at once. Malformed lines go into the batch as well, so their warnings keep their place among the results. Ordered delivery probably comes from RunListInOrder. That function still allocates one optional result per item, sized by count, even though it never lets more than a window of 4×jobs items wait. I will shrink that to a ring of min(window, count) slots indexed by i % size. This works because an item starts only after the item one window earlier has been delivered. Whether a count of zero is handled before the modulo needs a look.

The test needs a list longer than one batch, with spoiled digests, missing files and junk lines scattered through it. I run it with --jobs 1 and 3 and compare stdout against sha256sum --check --warn. On stderr I compare only the reported malformed line numbers and their order, since the message prefixes differ between the two tools. I also check exit code 1 and the count of 22 mismatches.